When a peer sends a pulse request for a line number far outside the board, such as INT_MAX or INT_MIN, the long-pulse path computes its pulse info before the line is checked. A line number times 16 can overflow there. A refused start should stay harmless for any line value, and the test suite should cover these extremes.

Right now `DigitalPulses::sendLongPulse` calls `pulseInfo(line, pulseType)` at the top, before the board has decided whether to take the line. The line value comes from a peer, so it can be anything. Multiplying it by 16 inside `pulseInfo` can overflow for values near the int limits. That is undefined behaviour even when the start is then refused with "Inconsistent conditions/error for long pulse  error=1". I move the computation after the refusal check, next to the timer setup, because that is the only place it is needed. Clamping or validating inside `pulseInfo` would spread the rule around when the board already rejects these lines. The short-pulse path probably deserves the same look.

The existing refused-starts table test already checks that a refused start leaves no timer and no period behind, and that the right log line appears. I add two cases to it. INT_MAX goes through the positive long-pulse path, and INT_MIN through the negative short-pulse path, so each extreme reaches a different branch. Using these constants means including `<climits>`.